Logging code in several places works out an exception's class name and message on its own, each with its own private helper. The service application needs this when reporting unhandled exceptions, and the service needs it when logging failures. The same text should come from one shared place, so every log line names exceptions the same way and the service code can report request failures with a class name.

Today the service application has a private ClassNameOf in an anonymous namespace. It returns ClassName() for the project's Exception types; for anything else it demangles typeid(E).name() with abi::__cxa_demangle and falls back to the mangled name. The service file has its own TextOf, which returns Message() or what(). ExceptionMessage already lives in the shared exception module, but there is no matching class-name helper there. So I am moving the class-name logic next to ExceptionMessage as ExceptionClassName, declared in the header. The body keeps the same behaviour, but it calls typeid(E).name() once and keeps the pointer, and it frees the demangled buffer as the old helper did. That is safe even when demangling fails, because the buffer is then null.

The application then calls the shared function, drops its cxxabi and typeinfo includes, and the service replaces TextOf with ExceptionMessage. A test should check that a project exception gives its ClassName(), that a plain std::runtime_error gives "std::runtime_error", and that a failed demangle falls back to the raw name.